The loader benchmark currently makes small pictures' loaders look faster, measured against their floor, than they really are. For each file it runs the floor, then the references, then the loader, one right after another. So the loader finds the file already in the processor's cache, which never happens when a gallery fills, because there the file is only in the page cache. I want each action timed against each file under the same conditions a real fill sees, so the loader-to-floor ratios can be trusted. Thumbnails and per-kind results should stay as they are.

Right now `MeasureLoaders` reads every file once up front so that every run finds it in the page cache. Then, in each run, it walks the files one at a time. For each file it times `floor.action`, then each reference, then `LoadThumbnail`, all back to back. It adds the floor and loader seconds into run totals and into the totals for the file's kind, and in the first run it collects the thumbnail. The trouble is that back-to-back order. The floor has just touched the file's bytes, so when the loader starts they are still in the processor's cache. For large files this hardly matters, but for small pictures the whole file can stay cached, and the loader gets an advantage over the floor that it never has in a real gallery fill.

The fix I want is to time each action in its own pass over all the files. Between two touches of the same file, all the other files go through the cache and push it out. That way the floor, each reference and the loader all see the file the way a fill does, in the page cache only. I considered flushing the processor's cache on purpose before each timing. That would depend on the platform, cost time, and measure something colder than a real fill. Simply swapping the order so the loader goes first would just move the bias onto the floor.

Splitting into passes adds a new concern. Whichever pass comes first in a run may see different machine conditions from the later ones, for example clock speed or warm-up. So I alternate: on even runs the loader pass comes after the floor and references, and on odd runs it comes first. With an even number of runs the order effect mostly cancels out. With an odd number it is at least split as evenly as it can be.

Each pass has to keep its timings per file, because the per-kind totals still need each file's floor and loader seconds. I keep two vectors sized to the file count, `floorSeconds` and `loaderSeconds`. After the passes I fold them into `kind.floorTotal` and `kind.loaderTotal` using `kindOfFile`. The run averages become sums of those vectors divided by the file count, which needs `<numeric>` for `std::accumulate`. References are not split by kind, so each gets its own pass with a running total, as before. The loader pass is a lambda so it can be placed before or after the others depending on whether the run is odd or even.

Thumbnails are still collected only when `run == 0`, and still in file order, because the loader pass walks the files in order. Run 0 is even, so its loader pass comes after the floor; this does not affect which thumbnails are produced. An empty file list behaves as before: the division by the count is the same one the old code did. The comment above the function also needs rewriting to explain the passes, the alternation, and why timing file by file skewed the small pictures.

A test should check that the number of thumbnails equals the number of files and that they are in the same order as `files`. It should check that each of the loader, floor and reference series, and each kind's series, has exactly `runs` entries. It should also check that each kind's totals add back up to the overall per-run averages times the count. It is harder to pin down in a test that the loader pass really comes first on odd runs; probably the best way is to record call order with stub actions.